Modal dialogs opened over a page cannot be dismissed by tapping the dimmed backdrop outside the white box. A click there is swallowed and does nothing. Some dialogs, such as the technician's parts dialogs, should close with "no choice" on such a tap, the same way Escape cancels them. While a dialog is saving, neither Escape nor a tap outside may close it, whatever the dialog's options say. Otherwise a running save could be cut off midway.

Today CapaModal accepts every mouse press and release on the layer and does nothing else, so the backdrop only blocks what is behind it. Escape calls terminar(-1) whenever _opciones.escapeCancela is set, so nothing stops Escape during a save. I want a per-dialog option, off by default, that makes a tap outside caja() end the dialog with -1. Dialogs that don't opt in keep today's behaviour. Separately, I want a hold that the dialog code can switch on while a save is running. It blocks both Escape and the outside tap, and the dialog stays responsible for disabling its own buttons.

A "tap" should mean the left button is pressed outside the box and also released outside it. A drag that starts inside the box and ends on the backdrop must not close the dialog, and neither should one that starts outside and ends inside. So I record in mousePressEvent whether a left press landed outside, then check the release against that flag and clear the flag. Both events stay accepted so nothing leaks behind the layer. terminar comes last, after the event is accepted. Double clicks and wheel turns stay inert. Tests should cover a few cases. A tap outside ends an opted-in dialog with -1 and leaves other dialogs open. A press inside with a release outside does nothing. While the hold is on, both Escape and a tap outside are ignored. The Escape/Enter table gains the two inventory dialogs.